Reading repeated elements from a download answer is slow and clumsy. Every access goes through a path string that is resolved again, and every name or text comes back as a copy. The only way to walk something like a run of skuArray elements is to read the first one, remove it, and ask again. A failed load reports only a status code and an offset, so log messages have to be built by hand. There are also two load calls that differ only in what they return. I want a way to keep hold of an element and step to its children and siblings by name, reading names and texts without copying. It should stay consistent with what path queries select, including after removals and appends. I also want one load call whose result can describe itself in plain English.

Today every query takes an XmlPath. Resolve walks it, reusing the nodes that the last path went through, and GetNodeText hands back a copy. Walking repeated children means calling CountChildren, reading the text, calling RemoveNode(path), and resolving the same path again. On the load side, Load returns an XmlLoadResult with a status and an offset. LoadFromBytes reads the same input but only reports success, and the tests and the fuzzer call both and check that they agree. I want LoadFromBytes to return the full XmlLoadResult, with every caller moved to it. The result gets a Description() that gives one English text per status, followed by ", at byte N" for a failure or ", N bytes" for a success.

For stepping, the cheapest faithful representation is a handle holding the document and a node number. The number is what "@#N" paths already address, so Select can be Resolve wrapped in a handle. A handle must not hold a pointer into m_childNumbers. Appending to the root can move its child list elsewhere, and a handle made before that must still step on. So NextSibling finds the node's parent and its position among that parent's children at the moment it is called, then scans forward. That needs the key scan in FirstChildNamed to work on an arbitrary range, so I am splitting it into FirstNamed(begin, end, name), which returns the matching position or end. FirstChildNamed becomes a thin wrapper, and named sibling steps reuse the same scan, so the key comparison and the full-name fallback for names longer than kNameKeyBytes stay in one place.

Removal has to be visible through handles. A handle whose element was removed should read as empty: Valid() is false, Name and Text are "", ChildCount and Number are 0, and every step from it gives an empty handle. RemoveNode also needs an overload that takes a handle. It removes nothing for an empty handle or for a handle from another document. A handle to the root leaves the root's children in place, as the path form does for "@#0", and the root itself stays. Names and texts come back as views, so the header comment has to say how long they live: until the document is loaded, cleared, edited (removals aside), given another tree, moved from, or destroyed. The usage example should show the worker loop that walks skuArray by handle.

There are edge cases to pin down. Name comparison is byte for byte, so "A" does not find "a". Blank text of spaces, CR, LF, and tab reads as empty, but text with content keeps its surrounding spaces. Mixed content reads as its first text run. CDATA reads as its contents, and entities are not decoded, which matches GetNodeText. An empty input, or one whose elements are never closed, has no root, and every walk from it is empty. Stepping past the last child, or past the last sibling of a given name, gives an empty handle. So does asking the root for a sibling.

The tests need a small Walk helper that takes a step language (c:name, f, n, n:name) and a table of cases. Each case checks the name, text, and child count. It also checks that Select("@#N") and GetNodeText("@#N") agree with the handle, tying the handles to the path semantics. A second test walks the root's children in turn and compares them with the positional paths and ChildNames. It also checks that handles from two documents differ and that cross-document removal does nothing. A third test removes through handles, then appends twice to the root, and confirms that an earlier handle still steps through "2", "3", "5", "6".

Beyond the unit tests, the fuzzer should walk the first name's siblings through handles and compare each first child's text with what read-then-remove sees, as long as the names are plain path segments. It should also check that the handle Select returned reads as invalid once its element is removed. The failure tests will now compare Description() with a per-status text table that follows the XmlLoadStatus order.